The state file code links against zlib for one reason: the checksum that guards the saved records. Pulling in a whole compression library, with its build and link requirements, just for that is more than the job needs. I want the state file to keep detecting a file that changed after it was written, both when saving and when checking on load, without depending on zlib. Save and check must still agree, and a changed file must still be reported as damaged with a checksum mismatch.

Today `state_save` writes the header, then encodes the units in blocks of up to 256 records. It runs zlib's `crc32` over each block as it writes it and patches the result into the header at offset 16 with `pwrite`. `check` recomputes `crc32` over everything after `HEADER` and compares it with `get32(data + 16)`. Nothing else in this file uses zlib. The casts to `uInt` are only there to fit zlib's interface.

I'll use a small local checksum: 32-bit FNV-1a, starting from 2166136261 and multiplying by 16777619. It is a few lines, has no dependency, and is enough to notice a file that changed since it was written. This is not meant as protection against deliberate tampering. Like `crc32`, it can be carried forward from one call to the next, so the block-by-block loop in `state_save` can pass the running sum along. `check` can compute it in one pass over `*count * RECORD` bytes and get the same value. Taking a `size_t` length also gets rid of the narrowing casts. I'll keep the start value in a named constant so save and check can't drift apart. I could write my own CRC-32 table instead, but that is more code for no real gain here.

One consequence: a state file written by the current build holds a CRC-32. After this change it will fail the comparison and be reported as damaged. I still need to look at how the callers handle that, and decide whether `FORMAT` should be bumped so old files get the clearer "another format" message. The build files probably also need zlib removed from the link flags, which needs a look too. Tests should save more than 256 units, so the chained sum crosses a block boundary, and then load the file back successfully. Flipping one record byte should give "damaged (checksum mismatch)". An empty save should also load.